When a connection string fails to parse, the error quotes the offending item's text. A password that contains ";" splits, and its tail becomes an item of its own, so part of the password ends up in the error message and the trace. Errors should still say where the bad item is, but never echo its text.

Today every parse failure goes through `invalid`, which is handed a slice of the input and throws `err::kInvalidCall` with "Invalid connection string item: '…'" around the trimmed slice. The slice differs by path. A key with no "=" passes the key text. An empty key or junk after a closing quote passes text up to the next ";". An unterminated quote in `enclosed` passes everything from the item start to the end of the string. With "Password=ab;cdsecret;…", the parser reads "cdsecret" as a key with no "=" and quotes it back. I can't mask or trim this reliably, because the parser can't tell which fragment came from a password. So `invalid` should take only `itemStart` and report a 1-based character position. Every call site, including the one in `enclosed`, then passes `itemStart`.

The existing loop over bad inputs, which checks only the error number, stays as it is. The old test asserting that "'x'" appears in the message has to go. Its replacement parses the split-password string and asserts that "cdsecret" is absent and "character 39" is present; "cdsecret" begins at index 38. It also needs an `ADD_FAILURE` when no exception is thrown, since the current version would pass silently.